The command-line converter has no way to show what a conversion will draw. The desktop canvas already renders strokes, travel moves, start dots and order numbers, but there is nothing to get that same picture out as a standalone image. We want a preview from the converter that produces SVG matching the canvas exactly, so a user can check a drawing without opening the GUI.

Right now buildScene turns a drawing, a fitted view transform and the layer toggles into a Scene. The canvas paints that Scene with Qt, and nothing else consumes it. I will add a serializer in core/canvas next to the raster and rulers code. It walks the same Scene and writes SVG text. That way the converter's preview and the window share one source of geometry and cannot drift apart. Re-deriving the output from the drawing inside the CLI would invite exactly that drift.

Each stroke becomes a polyline. Travel moves get a 2 2 dash. Start dots are white-filled elements. Order numbers are text elements. The output has to start with "<svg " so it is a valid standalone document. For the core test I will use two horizontal polylines with showOrder on and direction arrows off. The test pins down three polylines (two vects plus one travel), exactly one dashed polyline, two white start dots and one "2" label. Separately, a window-level test runs the CLI preview with settings from /dev/null and compares its stdout byte-for-byte against sceneSvg of a Canvas sized 1600 by 1000. The CLI target therefore needs a preview subcommand, and the test build needs PATHLOOM_CLI_PATH defined. The sizing and defaults the CLI uses still need checking against the canvas.